The oscillator's table-reading loop is the hot path of rendering, and today it runs only as baseline SSE2 code. On SSE2 the two table reads per sample stay scalar, so much of the loop does not vectorise. Most x86-64 machines we run on have AVX2, with real gathers and wider conversions, and we leave that speed unused. We want the loop faster on such processors and not slower elsewhere. The output must stay bit-identical to the reference arithmetic on every machine. Tests and benchmarks need a way to force the baseline path, and to ask whether the wide path is available, so that both can be checked.

Right now renderTable works in chunks of 16 samples. Each pass of the inner loop derives the index and the 14-bit fraction from the phase. It fetches the adjacent pair a and b with one unaligned 32-bit memcpy, works out a * 16384 + fraction * (b - a), and stores that in a small values array. A second loop then adds each value times the multiplier into the float output in double and rounds it once to float. That matches the Part 4.2 arithmetic. The comment already says GCC vectorises the index/fraction part and the accumulation, but the gathers stay scalar on SSE2. With the index math, the load and the interpolation all in one loop body, the vectoriser has a hard job.

I want two things. First, each stage should vectorise cleanly on its own. Second, the same source should build for AVX2, where the gather is a real instruction. So I will split the body into three passes over a chunk. The first turns phases into index and fraction arrays. The second does the table reads and stores first and step, where step is b - a. The third interpolates and accumulates. I will raise the chunk to 64 so each pass amortises better. The arrays stay on the stack at a fixed size.

For the AVX2 path I could write intrinsics, but that would give two bodies to keep in step, and a risk that they drift apart in their bits. Instead I will make the body an always-inlined kernel and wrap it twice. One wrapper is plain. The other carries gnu::target("avx2"), so the compiler builds the same code for both targets. That needs GCC-style attributes and x86-64, so I will guard it under __GNUC__ and __x86_64__. Everywhere else, cpuHasAvx2 just returns false. I must keep FMA out of the target string. A fused multiply-add would round value * multiplier + o[j] only once and change the bits. With only "avx2" the multiply and add stay separate. Integer overflow stays the same as before: first * 16384 + fraction * step are all small 32-bit integers.

I will make the dispatch choice once, in an atomic bool that starts from __builtin_cpu_supports("avx2"), and read it relaxed on each call. The cost is one predictable branch per block. Tests have to flip it, so the header gets wideKernelAvailable and useWideKernel. useWideKernel ANDs the request with cpuHasAvx2, so asking for the wide path on a machine without it quietly stays on the baseline and cannot fault. The header comment should say that switching while another thread renders is not supported. The relaxed atomic only avoids a data race on the flag itself.

There are edge cases to check. n smaller than the chunk works, because count clamps to min(kChunk, n - done). Phase moves forward by count * increment per chunk, so its wraparound behaves as before. The 32-bit read at cycle + index still touches index + 1. That is the same read as today, so the table must still have its guard sample. I should also check that the static initialiser calling __builtin_cpu_init is fine at load time.

For tests, the existing reference-matching test should run under both kernels. It should set useWideKernel(false), then useWideKernel(true), and assert exact equality with the reference and the phase each time. Afterwards it should leave the wide path switched on again, so later tests see the default. On hardware without AVX2 the second pass just repeats the baseline. That is harmless. The block-splitting test still covers the chunk boundaries.